The pixel library's public entry points already use a Pix prefix (PixCopy8uC4, PixMirror16uC1, PixMirrorInPlace8uC4 and so on), but the function-pointer types that callers need to hold them, the per-CPU variant functions and the dispatch tables still use bare names like Copy8uC4Fn, Mirror8uC4Fn, Set8uC1_v3 and Copy8uTable. Those generic names can collide with other code in the global namespace, and the mix of prefixed and unprefixed names is confusing. Every name the library exports should carry the Pix prefix, with benchmarks and tests updated to match and behaviour unchanged.

Right now the benchmark picks an implementation by bytes per pixel. copyFor returns a Copy8uC4Fn pointer, choosing PixCopy8uC1, PixCopy8uC3 or PixCopy8uC4. mirrorFor and mirrorInPlaceFor do the same with Mirror8uC4Fn and MirrorInPlace8uC4Fn. kSet is an array of Set8uC1Fn pointers to Set8uC1_v0 through Set8uC1_v5, indexed by state.range(0). The public functions carry the Pix prefix. The types holding them, and the variant symbols, do not.

The root cause is that the prefix was only ever applied to the dispatched entry points. Names like Copy8uTable, Mirror8uC4_v2 and Set8uC1Fn are short and generic, so they can clash with any other imaging code linked into the same program. They also read as if they came from a different library. The fix is to give the whole family the prefix: the Fn typedefs, the _v0.._v5 variants and the *Table arrays. A reader then knows at a glance which library owns each name.

I could wrap everything in a namespace instead. But the public entry points are already free functions with a prefix, and moving only the internals into a namespace would give two naming schemes. Temporary aliases for the old names would soften the change for callers, but they would keep the unprefixed names in the global scope, which is the very problem. So I'm doing a plain rename with no compatibility aliases. It is purely mechanical: signatures, dispatch slots and benchmark arguments all stay as they are.

A few spots need care. copyFor stores PixCopy8uC1 and PixCopy8uC3 in a pointer of the C4 type, so those functions probably share one signature. The rename must keep them interchangeable. The image test builds its kSet array as PixSetChannel8uC4Fn pointers filled with PixSet8uC1 variants, while this benchmark uses PixSet8uC1Fn. Both types should probably still name the same function type after the rename, and I'll check that in the header. Some table slots deliberately reuse a lower variant. For example, the SetChannel8uC4 slots for v1 and v2 both hold v1, and the MirrorInPlace16uC1 slots from v3 upward all hold v3. Those duplicates must survive the rename exactly.

Everything that spells the old names has to change together: the declaring header, the implementation files that define the variants and tables, this benchmark, the other mirror benchmark with its Kind struct, and the copy/set, mirror and wide-mirror tests. Dispatch name strings such as "Copy8uC4", which the table test passes to expectTable, should become "PixCopy8uC4" and so on, so diagnostics match the symbols. I'll grep the whole project for each old name afterwards, because any spelling I miss is a compile error, or worse, a leftover global symbol.

For tests, the dispatch test should still check that each prefixed table serves the expected variant in every slot, including the intentional repeats, under the new labels. The existing behaviour tests, which compare copy, set and mirror results against the model across widths, alignments and the streaming on/off cases, should pass unchanged; that confirms the rename touched only names. The benchmarks only need to build and run with the same arguments.